A keyword search in the chart index waits for the full match count before it shows any rows, so large searches feel slow. The first page of rows should appear at once and the total should follow when counted. The benchmarks need to measure both times.

The benchmark helper hands each measure callback the filled ChartIndex together with the row and patient counts, but not the program folder that runOn already receives. The search-window benchmark now needs that folder. Its count runs on a pool thread, and a connection belongs to the thread that opened it. So the counting thread has to open its own ChartIndex from the folder and cannot share the one passed in. I could have the benchmark keep the folder some other way, but runOn already has it. The simplest fix is to widen the Measure signature and pass the folder along.

Every measure function must take the new const QString& parameter. The keyword benchmark takes it without a name and ignores it. The window benchmark uses it. The runOn call has to pass folder through. Nothing else in runOn changes: the fill, the afterFill hook and the return value stay the same.